In the plan view, a text column is capped at 300 pixels. A long text, such as a door's list of a dozen single keys, is then drawn past its cell and runs over the border. Such a text should be shortened to fit its cell, with a visible marker showing it was cut. For a list, it should stop after the last whole name that fits. Short texts should stay whole.

Today `TPlanGridWidget::Remeasure` sizes each shown text column to its widest text plus 8 pixels, capped by a file-local `kTextColumnMax` of 300. The cap limits the column but does nothing to the text. So a list of single keys wider than 292 pixels spills out of its cell. The fix belongs where the texts are made, not in painting. `BuildPlanGrid` should cut each text with a width measure, so the grid and its cell texts agree on what is shown. Clipping in the paint code would hide the overflow but give no marker and no whole-name cut. I move the cap into the shared header as `kPlanTextColumnMax`, with a text maximum 8 below it, so the widget and the model use one number. In `TPlanForm::BuildGrid` I pass a measure built from the grid font's `QFontMetrics`, plus the shown columns as `fitted`. Hidden columns and builds without a measure, such as export, keep full texts.

Edge cases: a list that fits to the pixel stays whole. A first name too wide on its own gets cut inside the word. Text with no ", " separators falls back to whole words. Tests should check the cut keeps whole leading names ending in ", ...", stays within the maximum, and could not hold one more name. They should also check the drawn ink ends inside the cell and a short list like "E-kurz" is unchanged.